The trial balance for a date range adds up every stock ledger row in the period, so the larger the period, the slower it gets. On a large installation, such as a million ledger rows over 5,000 items, a long period is far slower than a short one. The report should cost about the same whatever the period's length. The figures must not change. Each item still shows its period in, out, waste, cost, sales and VAT. Transfers stay out. An item with nothing going out in the period shows zero averages, not a huge or wrong figure.

Today `TrialBalanceService::run` fills Q_ENVANTORY in one statement. It left-joins Q_STOKLIST to a grouped subquery that sums Giren, Cikan, Zayi, Maliyet, Tutar and KdvTutari from Q_ITEMS_MOV. The subquery keeps rows with Islem other than 'Transfer' and tarih in [:bas, :bit), where :bit is the day after the end. KALAN is in less out less waste. The two averages divide cost and sales by out plus waste when that sum is non-zero. The work is proportional to the period's ledger rows, which is exactly what grows with the period.

The ledger now keeps running per-item day totals in Q_STOK_GUNLUK, keyed by StokKodu and gun. So each period sum is a difference of two look-ups: the item's totals at its last day before :bit, less those at its last day before :bas. Each is a correlated MAX(gun) subquery, so the cost is two indexed probes per item however long the period is. An item with no day rows on one side gets NULL from its LEFT JOIN. COALESCE turns that into zero, which keeps the "no rows gives zeros" behaviour. I should still confirm that gun values compare correctly against the start-of-day timestamps bound to :bas and :bit. The old query compared those same bounds with tarih, and a day stored as a date must sort below the next day's start. I also need to check that the totals exclude Transfer rows as the old filter did. The stock balance test now flips rows in and out of 'Transfer' and moves them between days, and that test should catch either gap.

Differences of running totals bring a problem the direct sum never had. The totals are floating point, and adding and later removing rows can leave a residue. An item with nothing out in the period could then have c + z equal to something like 1e-17. The `<> 0` guard would let that through, and cost divided by it becomes absurd. So every difference passes through a helper, `periodSum`. It returns zero when the absolute difference is within 1e-9 plus 1e-12 times the end total, and the plain difference otherwise. The relative term keeps the threshold meaningful for large running totals. I apply it to all six columns so in, out, waste and the money figures all read a clean zero. I considered snapping only the divisor. But then KALAN and the stored sums could show tiny non-zero values for an idle item, and the report would disagree with the old one.

To avoid repeating those CASE expressions in KALAN and both averages, I compute g, c, z, m, t and v once in a derived table x. The outer select only combines them. The insert's column list and the :bas/:bit bindings stay as they are.

Other places move with this. Sales deletion in the admin tools must also empty Q_STOK_GUNLUK, or a fresh start would subtract against stale totals. Its test should list the table among those that are kept and then verify it is empty. The stock balance test inserts Maliyet, Tutar and KdvTutari values so the money columns of the day totals get exercised too. The benchmark's raw shell statement becomes the same two-look-up query. Timing the period's ledger rows summed in the shell beside it shows what the old approach costs.

Tests should pin down that for a mixed workload the trial balance from day totals equals the direct ledger sum per item. The workload should include inserts, deletes, updates that move rows across days and in or out of transfers, and a writer that fails half-way. Further cases: an item with no rows, a period before the item's first row, and a period where out and waste cancel to a float residue. In each, the averages must come out as zero.